Formatting a duration as text (for example "1h2m3.5s", "1.5ms" or "-20µs") is slower and more wasteful than it needs to be. The result is built by repeatedly inserting pieces at the front of a string, and each digit run and fraction goes through its own temporary string, so one call does several allocations and copies. Duration formatting should do this work without the repeated front insertion and throwaway strings. The output must stay byte-for-byte the same for every input, including zero, sub-second units, trailing-zero fractions and the most negative duration.

Today FormatDuration takes the magnitude of the count as an unsigned value and works from the lowest unit upward. It writes the unit suffix first, then calls prependFraction, which builds the fraction digits in a local string with digits.insert at the front and finally does out.insert(0, "." + digits). prependInt inserts std::to_string(v) at position 0, and the "m", "h" and "-" markers are also inserted at the front. Every step shifts the whole string so far and usually creates a temporary, so a call like "-2h3m4.5s" costs a handful of allocations and memmoves.

The lowest-first order is natural here, because the remainders come out that way: seconds mod 60, then minutes mod 60, then hours. So I don't want to reorder the algorithm or compute the hours first just to write forward. The simplest fit is a small fixed char array that is filled from its end with a position index moving left. Each piece is then a plain store, and one std::string is built at the end from the used tail. I'll wrap this in a small local class with Put for a character or string_view, PutInt for an unsigned value written digit by digit in a do/while, so zero still prints "0", and PutFraction that keeps prependFraction's rules: skip trailing zeros, emit nothing (not even the dot) when the fraction is zero, and return v / 10^prec. I considered appending forward and reversing at the end. That breaks on the two-byte UTF-8 "\u00b5s" suffix, so filling backward is cleaner than that.

The buffer size has to cover the worst case. The largest magnitude is kLimit, 2^63 nanoseconds, which comes to a seven-digit hour count, then minutes, seconds, a nine-digit fraction, the unit letters and a sign. That is well under 40 bytes, so 40 leaves room and needs no bounds checks. The INT64_MIN path still goes through the two's-complement negation into uint64_t, which is unchanged.

I'll also hoist the zero check above the branch: u == 0 returns "0s" straight away. Before, it sat inside the sub-second branch, where it was the only way zero could arrive anyway, so behavior doesn't change. The sub-second branch then collapses to writing the suffix and calling out.PutInt(out.PutFraction(u, prec)). For nanoseconds prec is 0, so PutFraction prints nothing and returns u unchanged.

Tests should pin the exact strings rather than the mechanism. That means "0s"; whole and fractional nanoseconds, microseconds with the µ suffix, and milliseconds; fractions whose trailing zeros must be dropped, like 1.5ms; exact minutes and hours with a zero-second part, where the seconds digit must still show and the dot must not; negative values; and both int64 extremes, which exercise the longest output and the negation path. If the existing tests already cover most of these, I'll add any extremes that are missing so that the buffer sizing is checked too.